The main window cannot fit a small laptop screen, around 1024 by 600 once the desktop panels and the window frame are taken off. The settings pages are tall, and the window's minimum height follows their full height. On such a screen the status bar or some of the dock tabs end up off screen. Each settings page should scroll up and down when the window gives it less height than it needs. Nothing on a page should be cut at the side. On an ordinary desktop the pages should still show whole, as they do now.

Right now MakeSettingPanel puts a plain container widget straight into the dock with Dock->setWidget. The page's whole column of groups then sets the dock's minimum height, and through the dock it sets the window's. That is what stops the window from shrinking to a small screen. My fix is to put a QScrollArea between the dock and the container and let the page scroll vertically. I want no frame and no focus on it, so that when the page fits, nothing looks different. setWidgetResizable(true) lets the container fill the viewport.

A stock QScrollArea would also give up the page's width. The column the page stands in would then squeeze it and a horizontal bar would appear. I therefore subclass it and override minimumSizeHint so the width hint comes from the inner widget's minimumSizeHint, while the height keeps the scroll area's small default. When the vertical bar shows, it takes a few pixels. A horizontal bar for those few pixels would only hide a row, so I turn the horizontal bar off. I also give the container an Ignored horizontal size policy, so it takes the viewport's width rather than pushing past it. The scroller is named after the dock, as the container already is. The header comment for MakeSettingPanel needs to mention the scrolling.

Tests should set the window to 1024 by 600 and check several things. The window's minimum size hint must fit within that size. Every dock tab and the status bar must lie inside the window. On dpSetting and dpSetup the vertical bar must show and the horizontal bar must not, and no visible control may reach past the viewport's right edge. A second test at a large desktop size should confirm that the pages still show whole.